The comments on the cell-scanning helpers and FormatFloat point to Go's database/sql Scan and Go's %v. They do not say what the errors or the output actually look like. Callers and test writers need the real contract spelled out in the header: the exact wording of each error, and the exact rules for float formatting, including exponent digits and special values.

Right now the header says ScanText, ScanInt, ScanFloat and ScanBool follow "the conversions Go's database/sql Scan makes", and it gives one example failure, "converting NULL to string is unsupported". That only helps a reader who knows Go. It also misses the second kind of failure, where text does not parse as a number. I want both forms written out. An unsupported kind gives "converting <kind> to <type> is unsupported", and I'll list the names used for kinds and types: NULL, int64, uint64, float64, bool, string, []uint8, time.Time. Bad numeric text gives "converting driver.Value type <kind> ("<text>") to a <type>: invalid syntax". The implementation probably already builds these strings, but I still need to check that the kind and type names and the quoting match what the code emits.

For FormatFloat, the current wording "below -4 or at least 6 (Go's %v)" is correct but hard to read. I'll state the plain-decimal range as exponent -4 through 5 of the shortest form. I'll also say that exponent form always has a sign and at least two digits, and that the special values are "+Inf", "-Inf" and "NaN". Tests should pin the boundary cases: 0.0001 stays plain while 1e-05 switches to exponent form, 123456.5 stays plain while 1.5e+06 does not. They should also check both error texts exactly, including the invalid-syntax message for text like "abc".